When the settings file cannot be read, or is read-only, the game gives the player no explanation. It should tell the player in English and Russian which file is affected. It should also say what the game does instead: start with default settings, or not save changes.

The shipped-languages test goes through a fixed list of keys. For each key it checks that the Russian file contains it exactly once. The language line table is gaining two message lines, SETTINGS_UNREADABLE_MESSAGE and SETTINGS_READ_ONLY_MESSAGE, each with a "%1" placeholder for the file path. A MoveCounterMenuItem key is probably arriving with them, though where it sits in the table still needs a look. If the keys are not in the test list, a missing or duplicated Russian entry would go unnoticed. So I extend the list rather than write a separate test, which keeps one place that tracks shipped keys.

Only the key list grows; the test loop itself stays as it is. The test's name promises matching order across both files, so I should check that the new entries sit in the same position in the Russian file as in the English one. I should also confirm that MoveCounterMenuItem really exists in both files, or the test will fail.